The calendar panel's header and weekday initials are always in English. The header is built by hand as the month name, then the day and a comma when showing the current month, then the year. Likewise, the sun/moon panel's event weekday tags and clock times are fixed English strings and formats. Users on other locales see dates that don't match the rest of their system. The calendar title and weekday initials should follow the user's locale, as the other date text in the panels does.

Right now DrawMonth turns the double serial `today` into a TCivilDateTime through CivilOf. It builds the header by joining MonthName(grid.month), then " day, " when offset is 0 (just a space otherwise), then the year. Weekday headings come from the free function WeekdayInitial. All of that is hardcoded English, and the word order is hardcoded too. The sun/moon panel has the same problem: it carries its own English "Su".."Sa" table and formats AM/PM by hand. The project is also moving from raw serial doubles to TLocalTime/TUtcTime wrappers (TPanelTime now holds those), so this function should go through TLocalTime::FromSerial(today).Civil() and get a TCivilTime.

I'll get the title from a locale object, TLocaleDates::Current(), instead of concatenating pieces. Word order, separators and whether the day shows differ by locale, so swapping in localized month names alone would not be enough. The grid can be offset to a different month, so I copy `now`, overwrite year and month with grid.year and grid.month, and keep the day. I pass `offset == 0` so the locale decides whether to include the day. For other months the day field is stale, and CalendarTitle must ignore it when the flag is false. The same locale object supplies WeekdayInitial for the column headings, and I keep the weekend test based on index unchanged.

Tests should pin down that the current month's title includes the day and offset months' titles do not. They should also check that under an English/C locale the output matches today's "Month D, YYYY" and "Month YYYY", and that weekday initials still line up with days[index] for both Monday-first and Sunday-first layouts.